When a fast source delivers many NMEA lines at once, such as a burst from a USB receiver or a 115,200-baud line, the link decodes every waiting line in one turn of the event loop. Clients and the window starve until it finishes. Line handling per turn should be bounded, no line should be lost, and the log should be updated once per burst.

Today onComm reads everything into RxBuffer and hands it to FrameLines, which calls m_procGPSNMEA for every complete line before returning. A large read therefore keeps the loop busy for as long as decoding takes. The window also does per-line work, prepending a log row and repainting labels. I want FrameLines to take an out-of-time check and stop after a line once that check fires. It should put the unframed remainder back at the front of RxBuffer and report that more is waiting. I'll give each turn a few milliseconds, measured on m_clock.monotonic. The rest goes on a posted task, so it continues without waiting for new serial data. One flag, m_framingPosted, keeps repeated notifications from posting a second task. A scan may start before the posted task runs, and that scan empties RxBuffer and refills it from its probe, so the task must do nothing while m_scanning is set. After any line is framed I call the window's finishBurst, so the log and repaints happen once per burst. That means every Window implementation, the test stubs included, needs that override.

The alternative is a fixed count of lines per turn, but the cost per line varies. A time budget is what actually protects the clients. The check only runs when bytes remain, so a partial tail alone never triggers a repost. A test should give each line a cost and feed a burst longer than the budget. It should then check three things: other events get in, every line still arrives in order, and the trailing partial stays in RxBuffer.